The web server's per-client limits on buffered request input and queued output are hard-coded numbers that copy the hosted TCP server's limits. The two servers could silently drift apart. Both should draw these limits from one shared definition, so a change to one applies to both.

Right now the web server class defines kMaxRequestBytes as 16 * 1024 and kMaxPendingOutput as 1024 * 1024 as literals. The comment on the output limit already says a slow reader is dropped "as on the hosted TCP server", so the intent is that the two servers behave alike. With two literal copies nothing enforces that. I want the hosted clients code in live/HostedClients.h to own these values, probably as kMaxPendingInput and kMaxPendingOutput. This header then includes it and aliases its own constants to them, so callers that use the web server's names keep working. I'm keeping the local names instead of replacing every use because they carry web-specific meaning in their comments. kMaxRequestBytes, for example, also bounds a WebSocket client's total input.

HostedClients still needs a look. It has to actually declare those constants, probably by hoisting its current literals. The values should stay 16 KiB and 1 MiB unless the hosted side differs, and if it does, that difference needs a deliberate decision. A small test or static_assert could pin the web limits equal to the hosted ones. Existing oversize-request and stalled-reader tests should still pass at the same thresholds.